Report grids keep their header texts (company, client, job, finishes, product name) as a single ";"-joined tag text. Printing and the text export split it back at ";" and pick field k for a row whose RowData is k. If a user types a ";" inside one of those texts, every later field shifts, and the report prints the wrong header lines. The fields should be kept as a list, so that a ";" prints as typed. Tag() and setTag should keep working with the traditional text. The rules for reading a report grid should also be defined once, so layout, printing and export agree.

Today GridModel holds the tag as one string, tag_. setTag stores it as given and Tag() returns it. The export code in TextoExportacion calls grid.Tag().split(u';') once. Then, for a cell where the row's RowData is positive and the column's ColData is positive, it indexes into that list. It throws ErrorEjecucion with SubindiceFueraDeIntervalo when the index runs past the end. The field boundaries exist only as semicolons, so a semicolon inside a field's text cannot be told apart from a separator.

The fix is to make the list the thing that is stored. I'll replace tag_ with camposTag_, a QStringList. Tag() becomes the list joined by ";", and setTag splits its text at ";", so existing callers that set or read the traditional text behave as before. A new setter takes the fields as a list directly, and a field set that way can contain ";" without moving anything. I could instead escape or quote semicolons in the text. But that changes the meaning of Tag() for anyone who reads it. It also still leaves every reader to parse the text again. Storing the list avoids both problems. Field access goes through one accessor, TagField(k), which raises error 9 through FueraDeIntervalo for a negative k or one at or past the size. The export then calls it instead of doing its own split and bounds check.

Some edge cases need care. An empty list passed to setTagFields becomes a single empty field, so Tag() gives an empty text, just as setTag("") would, since splitting "" yields one empty string. The constructor's initial camposTag_ still needs a look so that a fresh grid matches this. The cell test multiplies RowData by ColData in std::int64_t, so two large positive marks cannot overflow into a wrong sign.

Since the export, the printing and the page layout all decide row kinds the same way, I'll put those rules on the model too. A merged row is a title. A negative RowData is a bold row. A positive RowData counts as a tag-field row only if some column in that row is actually a field cell; in the results grids the columns carry no positive ColData, so the row falls through. A column head is "EXACTO" or "RECOMENDADO" in any case, in column 2 or further of a non-merged row. Anything else is plain. TextoInforme returns the tag field for a field cell and the cell text otherwise.

The builders need matching steps. Writing a title puts the same text in every cell, sets the row to merged, and sets RowData to 0. Marking a field row rejects k below 1 with error 380 and sets RowData and ColData(1) to k. Marking a bold row stores the negated row index, with -1 for row 0. The formatting pass takes seven colours, runs only once (guarded by formateado_), and doubles the height of title rows. The header must add QStringList and array, declare the new members, and document these rules at its top.

Tests should pin down the main behaviour. A list set with "A;x" as field 1 must export "A;x" intact, and field 2 must still be "B". A RowData past the last field must still raise error 9. Round-tripping a ";" text through setTag and Tag() must be unchanged.